GIF can only store a pixel as fully opaque or fully transparent. Nothing today pins down which partly covered pixels survive a GIF save or what colour they come back as. We want the cut fixed and checked: a pixel at half coverage (alpha 128) or more is kept, opaque, in its straight colour. Anything less, including alpha 127, is dropped as transparent. That way saving a soft-edged picture as GIF gives predictable edges.

Pixels are held premultiplied, and GIF has only a single transparent index, so every alpha between 0 and 255 has to become all or nothing. The threshold sits at half coverage: 128 and up keeps the pixel, 127 and below drops it. That is an off-by-one choice, so the test has to straddle it. I'll use alphas 0, 1, 127, 128, 129 and 255 across a row. A second row has a different green, so the check isn't tied to one colour. For a kept pixel, the expected colour has to be the straight colour recovered from the stored premultiplied bytes. I shouldn't take it from the original straight values, because premultiplying at low alpha loses precision. So I read it through Lossless_Straight_Table indexed by alpha, with alpha forced to 255. A dropped pixel should decode as all four bytes zero.

I round-trip through Encode_Gif and Decode_Gif and compare each pixel. With only twelve pixels the palette has room for every colour, so quantisation shouldn't muddy the colours. The neighbouring test on many colours covers reduction. If the encoder's threshold or its un-premultiply differs from this, it needs a look and probably a fix to match. The per-pixel messages name the alpha, so a failure shows which side of the cut went wrong.